The render command stops compiling because the model has been restructured. The save-file reader has moved to a new location, truss data now lives under the model's truss part, and solving now returns a result rather than editing the model in place. The command should render solved models as it did before, and the image should be laid out for the actual surface size.

Today RenderCommand includes the reader from settings/SaveFileReader.h. It calls model.nodeCount() directly and calls Solve(model), which mutates the model. The model is now split. Counts live on model.truss. Solve takes a Truss and returns a SolveResult, and ApplySolveResult writes it back. So I follow SolveCommand's pattern. I keep the guard that skips solving with fewer than two nodes and now check it against model.truss.nodeCount(). Then I apply the result to model.truss before drawing. I don't need ReportText here, since render prints no report.

The other point is the canvas metrics. The benchmark shows window metrics are now given to the canvas as a plain value, not as callbacks on a widget. An offscreen ImageSurface has no widget, so I pass surface.Metrics() to Canvas::SetWindowMetrics before Redraw. Without that, the canvas probably has no window extent to lay out against. A test should render a saved truss with solving on and with a single node. It should check that both cases succeed and produce an image of the requested size.